The OUT= levels line in the log, the value table and the rule text each decide separately when a treatment level is shown by its text value. The OUT= line even uses the text for stages with more than two levels. All three should follow one rule.

Today `out_levels_line` trusts the return value of `treatment_texts`. When that is true, it picks `minus` or `plus` from the sign of `level_value(0, l)` without checking `fit.k`. So a stage with several treatment variables would print a single text word instead of the per-variable listing. `value_level_name` guards with `fit.k == 2`, and `two_level_text` keys on `context.minus` being non-empty. That makes three copies of one decision that do not agree.

I want to fold the choice into `level_text` by giving it optional `minus` and `plus` parameters that default to empty. It uses them only when `fit.k == 2` and `minus` is non-empty. The defaults keep every other caller unchanged. Each caller then just passes the strings. `level_name` disappears, and its parenthesising moves into `value_level_name`.

This depends on `treatment_texts` leaving `minus` empty when it returns false. I still need to check that. A test should cover a two-level text treatment, a numeric one, and a multi-variable stage in the OUT= line.